Files and folders whose names are not valid UTF-8, such as Latin-1 names on a Samba share, cannot be handled today. They list with mangled names and then fail to open, copy, archive or go to the trash, because the name no longer matches the bytes on disk. Every name read from the host should come back to exactly the same bytes. Large folder walks also pay for an extended-attribute read on every file, even when the walk only cares about hidden or system folders. Finally, a listing interrupted by an exception should not leave its folder open.

Today `hostfs::decodeName` turns host bytes into a `QString`, and `encodeName` turns them back. The test helpers show that Qt's own conversion loses bytes that are not UTF-8, and the existing decoding probably has the same weakness. A listing then hands out a name whose encoded form differs from what is on disk, and every later operation on that path misses. The name is the identity of the file, so the round trip has to be exact for any byte sequence, not only for valid UTF-8.

I keep names as `QString` throughout the program and make the mapping lossless, because carrying `QByteArray` everywhere would touch every caller. Valid UTF-8 decodes as before. Each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte − 0x80), and `encodeName` writes that surrogate back as the original byte. A well-formed string never holds a lone low surrogate, so the two cases cannot collide. I also add `holdsRawBytes` so display or archive code can tell when a name carries such bytes. A `decodeName(const char*, qsizetype)` overload lets `entryFrom` decode straight from the dirent name without first building a `QByteArray`. The edge cases to check are truncated multi-byte sequences, overlong encodings and stray continuation bytes. Each of these has to fall back to the per-byte escape rather than be replaced by U+FFFD.

On cost: `listFolder` currently looks up user.DOSATTRIB for every entry. Walks that copy files whatever their attributes, and only skip hidden or system folders, gain nothing from the per-file lookup. So `ListOptions` gets `fileDosAttributes`, which defaults to true so current callers are unchanged, plus a `FolderAttributesOnly` constant. Without the lookup, a file's attributes come only from its name and mode. Where the lookup does happen, I read it relative to the open folder with getxattrat on kernels that have it. If the call answers ENOSYS or EPERM, I record that once and go back to building the path. Separately, a visitor that throws probably leaves the DIR open today. An RAII holder closes it, and the header now documents that the exception passes on to the caller.

A few helpers go in beside these, each meant to go through the same lossless names instead of Qt's file classes. `pathKind` reports what a path is without following a final link. `currentFolder` returns the working folder. `createUniqueFile` makes a new empty file with mode 0600, named from a prefix, six random characters and a suffix, and returns an empty path when it fails. The Trash code and any other place that still calls `QFile` for host paths needs a look, since those would drop the raw bytes again. The DirEntry comment should also say that "." and ".." are listed as folders with no time.

Tests should pin down several behaviours. A Latin-1 name created from raw bytes must list, open and go to the trash under its own bytes, and the trash record must hold those bytes percent-encoded. `encodeName(decodeName(x)) == x` must hold for malformed sequences. A throwing visitor must leave the count of open descriptors unchanged. Listing must still return the DOS attributes when getxattrat is filtered out by seccomp in a child process. With the per-file option off, a file's attributes must follow only the dot rule and its mode.